For a parameterised system like x' = a - x², y' = -y, the case-by-case text gives the fixed points only as numbers at a sample value of a. The points follow -racine(a) and racine(a), and the discussion should write them that way, as functions of a, the same way it already writes rational points such as (1/a ; 0).

Today MatchBranches compares only points whose exactness is Rational against the rational branches, the fixed points that are rational functions of a. The text functions PointText and DovraText read d.branches through c.branch, and only in non-single cases. For a - x², the x of each point is a root of a quadratic in x whose coefficients lie in Q(a). That x is irrational at a sample like a = 1/2, so no branch matches and the sentence falls back to decimals. I will compute quadratic branches by factoring the resultant. I keep the degree-2 factors whose coefficients depend on a only, and store mid, rad and y as rational functions of a. Rewriting x as a general algebraic number would be far heavier than this.

To match a point, I check that y equals the branch's y and that rad is greater than 0. The side of mid then says which root the point is. For a decimal point I use the certified xBox against mid, and I return 0 when the box holds mid. For an exact rational point I use the sign of x - mid, but only if (x - mid)² equals rad. I store the resulting text in the case's asFunction, and the formatters read that field instead of d.branches. This means single-value cases can show branch text too, and numeric must be recomputed from asFunction. The test pins down the exact sentence "Si a > 1/4 : deux points fixes : (-racine(a) ; 0) : col ; (racine(a) ; 0) : noeud stable."